The on-screen description of a recording trims the space and NUL padding from fixed-width header fields, such as the channel units and the analysis ident, with its own private rule. Other parts of the program read the same kind of padded fields. All of them should trim padding in one shared, consistent way, so that the display cannot drift from what the rest of the program shows for the same field.

Right now the display description has a file-local `Trimmed` that finds the first and last characters that are neither a space nor a NUL and returns that substring. It returns an empty string when the field is all padding. `ValueAt` uses it for `ch0.Units`, and `DescribeDisplay` uses it for `AnalysisBlock().Ident`. The rule is correct for these fields, but it is a private copy. The project now has a shared trimming helper, `TrimPadding` in text_trim.h, so keeping a second copy here only invites the two to diverge. I drop `Trimmed` and call `TrimPadding` at both sites. I would rather not keep a local wrapper around it, because that would just hide the shared rule again.

`TrimPadding` probably returns a view into the field and not an owned string. So in `ValueAt` I build a `std::string` explicitly before concatenating, and in `DescribeDisplay` I construct `label` directly from the result. The `label.empty()` check still has to skip the ", " when the ident is all padding. Whether `TrimPadding` treats exactly space and NUL as padding still needs a look, because the output here depends on it. A test should pin down three things: units padded with trailing NULs give "46.8 mV at …" with no stray bytes, an all-blank ident leaves the text without a comma, and a padded ident appears trimmed after the record count.